The player has no volume control of its own. Users can only change loudness in the desktop's mixer, and the app never learns of that change. What is wanted is a master volume, from silent to full, that actually changes the loudness of playback. It should stay in step with the mixer in both directions. It should survive stopping and restarting the audio stream, so a new stream starts at the chosen level.

Today the only loudness the output struct holds is the levelling gain and its ramp. The stream's own channel volume is never touched, so PipeWire uses whatever it remembers for the stream's name. I want the volume to live in the stream's channelVolumes property rather than being multiplied into the samples. That way the desktop mixer and the app control the same thing, and at 1 the samples pass through unchanged. So the struct needs the linear volume, and audio_output_start has to carry it across the reset, the same way it already carries the gain. The value can be sent only once the stream is PAUSED or STREAMING, so the struct tracks whether this stream has been given it yet.

The hard part is the echo. Every volume we set comes back through control_info. I keep a small ring of the values lately sent and ignore any report that matches one of them closely. Only a genuine outside change is stored and flagged for the main thread, which picks it up with a take function during its tick. Reports arriving before our first set are ignored. Inputs are clamped to 0 to 1, and NaN is guarded against. Tests should pin that a set volume survives a restart, that echoes are not reported, and that an outside change is reported exactly once.